The library's loader hands worker reports back through its own eventfd, a mutex-guarded report list and a socket notifier. If the descriptor can't be made, the loader is "not valid" and the library has to fake a ready tile so it doesn't spin forever. Meanwhile the conversion queue and the program each post their cross-thread results in yet another way, through Qt events or queued invokes. I want one shared way for worker threads to hand results to the owning thread, used by all three. The loader should then never be in an unusable state, and its reports should still arrive in order on the owner's thread.

Right now LoadWorkers is a QObject. It keeps a mutex, two report vectors, an eventfd and a QSocketNotifier. Its private Report overloads append under the mutex and call Wake, and TakeReports drains the vectors on the owner's thread when the notifier fires. Valid() reports whether the descriptor was made. Load refuses work when it wasn't, and VideoLibrary::StartLoad checks Valid() after a failed Load so it can mark the entry ready. That is a lot of private plumbing for one class, and the failure mode leaks up to the caller.

The project is getting a messages::Mailbox, so I want LoadWorkers to hold one as a plain member and post its reports through it. That lets me drop the QObject base, the mutex, the vectors, the descriptor, the notifier and all four private helpers. LoadWorkers no longer needs QObject, so I can make it a plain class and delete copy and assignment explicitly. The header also no longer needs QObject, mutex or vector includes, or the QSocketNotifier forward declaration.

Order matters. The mailbox has to be declared before loadPool_ and thumbnails_ so it is destroyed after them and the workers never post into a dead mailbox. I'll note that in a comment. The destructor still calls Shutdown(); reports not yet taken are now simply dropped, and the comment should say so. Valid() goes away and Load's comment changes to "false after Shutdown". StartLoad then just calls Load, with no ready-tile fallback.

The same mailbox replaces the QMetaObject::invokeMethod calls in Program for thread setup, the IP switch and the update check. Program needs its own mailbox that outlives those threads. ChangeIp must return early before Start, since there is no service to move yet. TranscodeJob's JobSetup gets an optional mailbox pointer, and it falls back to direct postEvent when there is none. ConversionQueue owns a mailbox that outlives its jobs and passes it in. The TranscodeJob test should supply a mailbox, and it should pin down that progress and end reports still reach the recorder in order. For LoadWorkers, a test should check that load and thumbnail handlers run on the owner's thread in arrival order, and that destroying it while work is pending neither crashes nor calls a handler afterwards.